When a render buffer is far larger than the rate-conversion buffer and the render FIFO, streaming at 39062.5 Hz does not play it whole. The buffer should be converted in pieces and fully played, then completed with its full byte count, so large client submissions work correctly.

The 39062 streaming test already submits a small 441-frame buffer and checks that roughly 441 × 39062.5 / 44100 frames reach the render FIFO. A client can just as well submit a buffer of tens of thousands of frames. The converter probably has a fixed-size conversion buffer, and the FIFO is bounded too, so the render path has to take a large request in slices. It should keep its place in the source between ticks and only complete the request once every input frame has been consumed. I'll make the pump loop over the request. Each pass converts as much as fits in the conversion buffer and the FIFO space, then advances the request's offset. Completion waits until the offset reaches the end.

The test submits a 20000-frame buffer of constant bytes and ticks until KzKsDataComplete reports done. It then checks three things. KzKsWaitData returns STATUS_SUCCESS. DataUsed equals the whole 80000 bytes. The cumulative BytesWritten matches 20441 converted frames, which counts the earlier buffer too. I allow a wider tolerance of 80 frames, since resampler carry-over at the slice edges can add small drift.